Today a single client can fill every scan worker: the queue runs jobs strictly in arrival order, so one busy host sending many files starves everyone else. A queued scan can also occupy a worker before its file's first bytes have arrived. We want the worker pool shared fairly between clients, with a configurable number of workers per client. Scans that are admitted but not yet ready to run must still count toward capacity, load flags and the idle wait during shutdown. Metrics should report how many admitted scans are waiting.

Right now `ScanQueue::Submit` does the admission check and the enqueue in one step. It refuses when shutting down, stopping or full, and otherwise pushes the task onto `tasks_`. `RunWorker` always pops the front. The session handler submits the job and only afterwards calls `job->Prefetch()`. So a worker can pick up a scan whose data is still on the wire, and nothing stops one client's burst from taking every worker in turn. Two things need fixing: admission has to be separated from the moment a job becomes runnable, and picking the next task has to take into account who owns it.

I am splitting `Submit` into two calls. `Reserve()` does the old admission test, counting `reserved_ + tasks_.size()` against `capacity_`, and bumps `reserved_`. A later `Submit(owner, task)` gives the reservation back and enqueues the task. It no longer fails: the slot was already granted, so refusing at that point would leave the client with no answer. The session reserves before starting the job, and the job is expected to submit once its first bytes are in. That depends on the fetcher's new first-bytes path, which I still need to check. Reservations must also count toward `highWater_` in `ComputeFlags`, or the server would advertise itself as underloaded while many admitted scans are still pending. `WaitIdle` and the idle notification in `RunWorker` now share `IdleLocked`, which also requires `reserved_ == 0`. Without that, shutdown could decide the server is idle while reserved jobs are about to submit.

For fairness, each queued entry carries its owner, and `runningByOwner_` counts running tasks per owner. `TakeNext` takes the first queued task whose owner is below `ownerShare_`. If every queued owner is at its share, it falls back to the front. I prefer this to making a worker wait, because leaving a worker idle while work is queued would only hurt throughput when a single client is connected. Per-owner sub-queues or round-robin would also work, but a linear scan under the lock is simple and bounded by the queue capacity. The map entry is erased when its count reaches zero, so the map does not grow with every client ever seen.

The constructor normalises `ownerShare`: zero means `workerCount_`, which is effectively no limit, and larger values are clamped to `workerCount_`. The caller passes `WorkersPerClient(options)`. The owner key is probably the session's client address without the port, so several connections from one host share one budget. The decrement in `Submit` is guarded with `reserved_ > 0` so that a submit without a reservation does not underflow the counter. Still, every reservation has to end in exactly one `Submit`, including when fetching the first bytes fails. Otherwise capacity leaks and `WaitIdle` waits until its deadline. I need to confirm that the job's failure path still submits.

Alongside this, `waiting()` exposes `reserved_`, and the metrics renderer gains that field. `Reserve` updates the flags and notifies. The session must call it outside its own mutex, because a flag change calls back into sessions.

Tests should cover these cases:
- with `ownerShare` 1, a second owner's task runs ahead of an earlier task from an owner that already has one running;
- when only one owner has work queued, its tasks still run beyond its share;
- `Reserve` refuses once reservations plus queued tasks reach capacity, and the overload flag is raised by reservations alone;
- `WaitIdle` times out while a reservation is outstanding and returns true after the matching `Submit` runs;
- `waiting()` tracks the reservation count;
- `ownerShare` values of zero and of more than the worker count both behave as the full pool.